The header holding the scoped denormal-flushing guard in the dsp namespace is laid out in a different style from what the project otherwise uses: two-space indentation with access specifiers indented by one space. It should follow the house layout of four-space member indentation and access labels at the class's own column, so the file stops standing out and future edits don't produce noisy formatting churn. Behaviour must stay exactly the same.

Today ScopedFlushDenormals, when TANDREL_DSP_HAVE_MXCSR is defined, saves the MXCSR register in its constructor, ORs in the flush-to-zero bit 0x8000 and denormals-are-zero bit 0x0040, and writes the register back only if that changes anything. The destructor restores the saved value while keeping whatever exception flags (the low 0x3F bits) were raised meanwhile. Without MXCSR support it is an empty noexcept constructor. Copy construction and assignment are deleted in a trailing public section. None of that is wrong; the only problem is layout. The body uses two-space indentation and " public:" / " private:" with a single leading space, which probably matches a Google-style formatter setting rather than the four-space, flush-left-access-specifier style the rest of the project likely uses.

I will reindent only: access labels go to column zero inside the class, members move to four spaces, and the nested constructor and destructor bodies to eight. I am deliberately not touching the logic, the constants, the comment text, the preprocessor branching, or the split into two public sections, even though the second public label could be folded away; merging them would be a semantic-looking edit in a change meant to be whitespace-only. Other headers in the dsp directory may need the same treatment, and whatever formatter configuration the project has probably deserves a look so this does not drift again. No new test is needed beyond the existing build and any existing denormal tests still passing unchanged.